Nothing today checks that SUD's statistics are actually written to the settings file and read back on the next start. The per-level record (deals played, defences, points) and the running list of recent deal scores could be lost or come back wrong after a restart. Once deals are played to their end and the game is closed, the next launch should show exactly the statistics it had at exit, and those figures should agree with how far SUD's overall score moved during the session.

The existing tests already drive the game through `MagasinQSettings`, `demarrer` and `traiterEvenement` on a real file under `dossierTest()`, and `copieNeuve` gives a fresh copy to reopen. None of them plays full deals and then looks at `reglages.statistiques` after reopening. That gap is what I want to close, with a test that goes through the real persistence path instead of checking the statistics struct in memory.

I have to play several deals to their end without any user. The simplest policy is for SUD to pass every bid and defend, click the handful poster off when `PanelPoignee` shows, and otherwise play a legal card, the lowest index in `cartesJouables[SUD]` that is still `enMain`, but only when `TimerEntreCarte` is not running. When the deal is finished I click for a new one. Everything else is either a click to continue, or time moving on through the clock helper in `horloge.h`, which is why that include is needed. I leave out `Phase::ChienMontre` from advancing the clock and send a background click there, and I cap the loop at 20000 steps so a stuck state fails on `donnesFinies` and does not hang.

After three deals the level's record should show 3 deals and 3 defences. Its points should equal the change in `scoresGlobaux[SUD]` since the start, and the three most recent entries `dernieres[1..3]` should add up to the same number. That ties the statistics to the score the player can see, not only to themselves. I copy the statistics out before the scope ends, so the store is closed the same way the window's close box would close it, and only what the deals saved is left on disk.

Then I reopen a fresh copy of the file, start a new game and compare the whole `Statistiques` value. That comparison relies on `operator==` for `Statistiques`, which probably has to be added or checked. The test pins down three things: statistics are saved as each deal ends rather than only on some shutdown step, the counters are right, and nothing drifts when the file is read back.